The helpers that build FB2 book text and small ZIP archives for tests are tied to single test areas. The ZIP writer sits under the content tests, and the FB2 builder is declared inside the test-library header. Other tests cannot reuse them without reaching into those areas. Both should live in the shared test support area and be includable from any test.

Right now the test-library header declares TestAuthor and TestBook, the metadata struct with its defaults of "Война и мир", Tolstoy, prose_classic, 1869 and UTF-8. It also declares Fb2Text and ZipOf, a ZIP with one deflated entry. The ZIP writer lives as content/zip_test_util, and some tests include it by a bare relative name. Anyone who wants an FB2 file or a test ZIP has to pull in the whole TestLibrary header or depend on the content test directory. I'll move the FB2 declarations into their own header under support and have this header include it, so existing users of TestLibrary still see TestBook and Fb2Text. I'll relocate zip_test_util into support as well.

Relocating the ZIP writer means renaming its include guard to TOMEVA_TESTS_SUPPORT_ZIP_TEST_UTIL_H_. It also means updating every includer, both the "zip_test_util.h" and "content/zip_test_util.h" forms, to "support/zip_test_util.h". The definitions of Fb2Text and ZipOf need a look to confirm their source follows the header. The build lists need the moved files too. No behaviour should change, so the existing tests compiling and passing is the check.